The image tests read `image->pixels` directly, but a loaded picture is going to stop keeping its own pixel copy once the texture is uploaded. The tests still need to check decoded colours, CMYK JPEGs included, by reading back what the texture actually holds.

Right now the CMYK robustness test loads a picture and checks `image->pixels[0..3]` for red with full alpha. Once TImage drops that member, the test won't compile, and nothing would check decoded colours anymore. The texture is the only copy left, so the test should read from there. A shared helper in the test support header, `ImagePixels`, takes a TImage, reads the padded texture with glGetTexImage and trims it to width by height RGBA rows. The CMYK test just keeps its result in a local vector and indexes that, with the same tolerances as before.

The texture is padded to a power of two, so the helper has to drop the padding columns and rows. It should also restore the previously bound texture so that later drawing state isn't disturbed. Setting GL_PACK_ALIGNMENT to 1 keeps row reads exact. The other image tests need the same switch.